The main dialog exposes its progress-bar counters and its hidden debug switches as loose public fields. Any code can read or poke them directly, and call sites test raw numbers like `m_ProgressMax >= 0`. I want that state owned and reached through the dialog, so each check states its intent. The serial-channel open paths need to stop touching the fields.

At present, when the instrument port or the GPS port fails to open, this file shows the message. For the GPS port it also writes a console line. Then it checks `dlg.m_ProgressMax >= 0` and, if that holds, calls `SetProgressFull`. That reaches straight into a public int on `CVessaDlg`. I'm moving `m_ProgressPos`, `m_ProgressMax`, `FLAG_DEBUG` and `FlagShowDebugButtons` into a progress counter and a debug-switches holder, both owned by the dialog. Those loose fields then no longer exist, so every reader has to go through `ProgressCount()` or `Switches()`.

Here the change is just swapping the raw comparison for `ProgressCount().HasRange()`. That predicate needs to mean exactly "max is at least zero" to keep behavior. It must not mean "nonzero", even though zero is the special case in `ProgressStep`. Other call sites change the same way, and tests must read `Max()`, `Pos()` and `DebugFlag()` instead of the fields. Existing tests should still pin the range at 20 and the debug flag values after keyword typing.